When a scheduled task's start or repetition lands in the hour the clock skips in spring, the next-run calculation is unreliable. A daily, weekly, monthly or every-N-minutes trigger starting at, say, 02:30 on a spring-forward day should first run when the gap ends (03:00 local). In autumn, a minute that occurs twice should run at its first occurrence. The answer must not depend on earlier queries, and it must come quickly. Today it leans on the C library's local-time handling and walks minute by minute, so results vary and the search is slow.

Today LocalRunInstant builds a Qt::LocalTime QDateTime from the date and whole minute. If that comes back valid and unchanged, it is the answer. Otherwise it assumes a gap and steps the wall clock forward one minute at a time, for up to 24 * 60 minutes, building a LocalTime value at each step. Every one of those constructions goes through the C library's local-time conversion, which may re-read the zone data from disk. How Qt treats a nonexistent or ambiguous local time also varies, and it can depend on hints left by earlier calls. Which occurrence of a repeated autumn minute it picks is not something I decide. NextRunAfter makes this worse: for a repeating chain it jumps near `after` and then steps k by k, calling LocalRunInstant each time. Near a transition that is a nested loop of conversions.

I want the mapping from a local date and minute to an instant to be pure arithmetic over the zone's own offset table, read from QTimeZone::systemTimeZone() by UTC instant only. I take the wall reading as if it were UTC and check the offsets one day before and one day after. If they agree and that offset holds at the resulting instant, I am done; that is the common case. Otherwise each offset in force nearby (before, after, and the one found at the first guess) gives a candidate instant. A candidate counts only if the zone really has that offset there. If several count, the time is repeated and the earliest wins. If none counts, the time is in a gap. Its instant lies between the wall reading taken with the larger offset and with the smaller one, so I halve that interval to find the change itself and round up to a whole minute. That also covers changes that do not fall on a minute boundary.

This mapping makes later wall minutes never earlier in time: gap minutes all collapse onto the end of the gap, and repeated minutes take their first coming. That monotonicity lets NextRunAfter replace its linear walk with a binary search over k. The number of steps is ceil(MinutesPerDay / every), or 1 for a trigger without repetition, so (steps − 1) * every stays under a day. A run index whose minute passes midnight moves to the next date through m / MinutesPerDay. If the last run of a day's chain is not after `after`, the day is skipped. Otherwise the search finds the smallest k whose run is strictly later. Comparisons use milliseconds since the epoch, and only the starting day still comes from after.toLocalTime().

I considered keeping the old approach and only tightening the validity check. It would still depend on the C library and on Qt's treatment of invalid local times, so I prefer computing from offsets directly. A known limit is the ±1-day window. Two transitions within it could confuse the candidates, though the third candidate helps. Zones with sub-hour or odd offsets are handled by the same arithmetic.

LocalRunInstant keeps its signature and still returns a LocalTime QDateTime, so its callers probably need no change. That is worth confirming wherever it is used.

Tests should pin a start inside the spring gap for daily, weekly, monthly and 20-minute repetition triggers, including a past spring day. Each should give a first run at 03:00 with the new offset, and the same result again after the task is reread and saved several times. I also want a repeated autumn minute to run at its first coming, a repetition chain crossing the gap and crossing midnight, and results that do not change when queries come in a different order.